The design fields are losing their text-based setter and kind enum, so the field list only reads values. The tests still fill every field by formatting text and switching on its kind, and this test needs the same fix as the others. It should still give each field a value that differs from what a fresh design holds.

Right now the NewDesign test builds a "before" state that differs from a fresh one in every field. For each entry in designFields() it switches on field.kind() and calls field.set with text: "8" or "7" for integers, "0.46" or "0.45" for doubles, the fresh text plus "old" for strings, and the opposite of "True" for booleans. Once set and FieldKind go away, this will not compile. The other fixtures, the storage round trip and the panel fill, have the same switch. So I would add one shared testing_support helper, scriviCampo, in support/field_values.h. It takes the member pointer variant in field.member and a set of candidate values (intero, reale, testo, flag) and writes whichever one matches the member's type.

The choice logic has to stay the same. The fresh text is read once through fresh.at. The integer is 8 when fresh shows "7" and 7 otherwise. The double is 0.46 when fresh shows "0.45" and 0.45 otherwise. The string is the fresh text plus "old". The flag is true unless fresh shows "True". Passing all four values each time is a little wasteful, but it keeps the helper's call the same as in the other tests. The assertions after fieldsAfterNuovo stay as they are, so the test should still show every field either carried over or reset.